Prompts like "steps for new cleaners to lock up the gym: …" produce the heading "How to new cleaners to lock up the gym", because the people the steps are for get read as the task. When a prompt names an audience before the task, the heading should name only the task ("How to lock up the gym"). When a prompt names only an audience, such as "instructions for guests", it should give no task at all.

taskIn pulls the task text out of the prompt after some lead-in, then trims it. The only audience check right now fires when the task starts with "the ", "my " or "our " ("for the dog sitter"). When the lead-in ends in "for " and the task starts with a plural noun or "new" ("new cleaners to lock up the gym"), nothing removes the audience, and it ends up in the heading. I will add a check for when the four characters before `from` are "for ". If a " to " follows a short phrase of at most four words, I return what comes after it. If the first word is plural, or one of "new", "someone", "anyone" or "visitors", and no " to " split matched, I return empty, since only an audience was given.

There are edge cases. A first word ending in "ing" means a gerund task such as "for cleaning the oven to …", so it must not be split. The four-word limit keeps a long real task that happens to contain " to " intact. isPlural probably lives in EnglishForms, so I need to include that header. The test case should expect "**How to lock up the gym**", keep its numbered steps, and reject "How to new".